When the meeting file goes missing and the meeting carries on in its rescue copy, the box still standing says the vote result "将存入它". That suggests the result is already safe in the copy. In fact it is stored only after the box closes and lives only in memory until then. The box text should say this plainly.

Today MeetFileInPlace builds its carried-on text by handing CarriedOnText the caller's `what` followed by "将存入它". The test case "a stop", for "本次表决的结果", expects "，本次表决的结果将存入它。无需另存：选“否”即可。". That wording is misleading. The caller only stores once MeetFileInPlace returns, which means after the box has closed. While the box stands, the vote result sits in the program's memory alone. If the program ends during that window, the result is not in the rescue copy at all.

I am changing only the appended phrase, to "在此框关闭后才存入它，存入之前只在本程序的内存中". An empty `what` still gives no `then`, so the "返回" case keeps its short text, and the exit case is untouched. The comment above CarriedOnText quotes the old phrase and needs the new one. The test should pin the full new string for the "a stop" case and leave the other two expectations as they are.